Compositing a photo does every object's pixel work (decoding, scaling, rotating, masking, bordering) inline on the thread that owns the album model, through getPaintPicture. That blocks the model while large photos compose. The expensive image work should be able to run off the model's thread. The object's state must still be updated correctly, in paint order, afterwards.

Today clsObjectInLayer::getPaintPicture does everything in one call. It reads the model (album path, text content with its tmpAlbum/tmpCategory/tmpPhoto, masks, border file), prepares the picture, and writes back m_paint, OriginWidth, OriginHeight and sometimes m_heightPercent. PhotoCompositor::paintObject calls it per object and composites onto the area. Nothing can move to a worker while reading, painting and writing back are fused like that. I'll split the call. One half snapshots everything into a plain-data job, or returns nothing when there is nothing to paint (empty text, a missing picture content or file, other object types). Text still renders here because it reads the album. If m_paint is already prepared, that state is passed along instead. The other half takes the outcome and applies it on the model's thread, then reruns isPointInObjectArea.

Outcomes have to be applied in paint order. Only a fresh preparation may overwrite fields. The text settings must be read after rendering, since rendering writes the height it needed. The compositor has to gather the jobs and then apply the outcomes. Tests should check that the split path gives the same image and the same fields as the old one.